The header's About and Preferences buttons do their work only inside click lambdas that the Content constructor captures. Nothing else can open those panels the way a click does, whether a test, a keyboard shortcut or another caller. I want both actions reachable as ordinary calls on the editor content, with the button clicks behaving exactly as they do now.

Right now the Content constructor receives the Editor as a parameter named editor and stores only the Processor. The aboutButton and preferencesButton onClick lambdas capture that editor reference and call getViewController().showAboutPanel() and showPreferencePanel() directly. Once construction ends, Content has no way to reach the editor, so the only way to trigger these actions is to simulate a click. I'll store an Editor& member and add two public member functions that forward to the view controller. The buttons will capture this and call those functions.

The constructor parameter gets renamed to editorToUse so it doesn't shadow the new member. The other initialisers that take the editor, such as splitFrequencyBackground and carrierTile, still get the same object. The editor member has to be declared before the subobjects that use it, which is why I place it ahead of processor. The editor outlives its Content, so holding the reference is fine. A test should check that calling each function, and clicking each button, opens the matching panel.